The C++ sources don't follow one consistent layout. Function bodies open with the brace on its own line, several statements run well past a reasonable width, short switch cases are crammed onto one line, and access specifiers sit flush left. Because of this, running the project's formatter produces noise, and every real edit risks pulling in unrelated whitespace churn. I want the whole codebase, including the POSIX and Windows console-input code, brought into one uniform, tool-enforced style so later diffs show only real changes. Behaviour must stay exactly as it is.

In this console-input file, every function (ReadWaitingInput, SequenceLength, Consume, EscapePressed, OpenConsoleFeed, FeedConsoleKey) puts its opening brace on a separate line. Three statements are too long. The first is the `::read` call that fills `Pending` from `PendingLength` up to `PendingCapacity`. The second is the condition in EscapePressed that checks for a '[' or 'O' after an escape byte. The third is the `ok` expression in OpenConsoleFeed, which chains the two `fcntl` calls with the `dup2` onto STDIN_FILENO. None of this is wrong as code. It just doesn't match the layout the rest of the project is moving to: attached braces and lines wrapped at roughly a hundred columns.

I'll let the formatter rewrite the files rather than edit them by hand. Hand edits drift and would need repeating as the code changes. A mechanical pass gives a layout anyone can reproduce by running the tool. Reflowing only the lines I happen to touch later would leave a mixed style and keep the churn problem alive. So the pass covers every source file at once. That includes the Windows counterpart (WriteKey and its EscapePressed, OpenConsoleFeed and FeedConsoleKey), the scenario tokenizer and reader, and the host. In those files the single-line `case` arms become multi-line, `public:` gets a small indent, and long constructor initializer lists and lambda arguments are rewrapped.

What I have to verify is that the changes are whitespace only. The `ok` expression in OpenConsoleFeed relies on `&&` short-circuiting, so `dup2` must still run only after both `fcntl` calls succeed. Wrapping the expression across three lines keeps the order and the operators as they are. The EscapePressed condition has an inner parenthesised `||` that must stay grouped under the outer `&&`. If those parentheses were dropped, the bounds check `position + 1 < PendingLength` would no longer guard the `Pending[position + 1]` read. I'll confirm the parentheses survive intact. The comments above SequenceLength and inside OpenConsoleFeed must keep their text. In the tokenizer's switch, each split `case` still needs its `break`, so no arm starts falling through.

For testing, there's no new behaviour to cover. The existing scenario runs should pass without any change to expected output. That matters most for the escape-key detection and console feeding, since those paths depend on the exact boolean structure above. The useful extra check is that running the formatter over the tree afterwards produces no further changes, so the style stays pinned from here on.